On Windows, the serial port list shows ports as "\\.\COM4" rather than the familiar "COM4". The menu and status bar should show the plain port name people recognise. Opening the chosen port must still work as it does today.

Today SystemSerialPorts skips the fixed ports and pushes each remaining port's systemLocation() into the list. On Windows that location carries the device-namespace prefix "\\.\", so users see "\\.\COM4" where they expect COM4. On other systems the location is a normal path and looks fine. I want a small helper beside IsFixedPort that strips exactly that leading prefix when it is there and otherwise returns the location unchanged. I could switch to portName(), but the list is built from systemLocation(), so trimming only the known prefix keeps every other platform exactly as it is.

This relies on the serial layer opening the short name through the same namespace. I still need to check that this holds in our code, including high-numbered ports like COM10 and up. A test should pin that "\\.\COM4" becomes "COM4", that a path such as "/dev/ttyUSB0" passes through untouched, and that filtering of fixed ports is unchanged.